The loader reads airway point rows in NAVawy.dat with its own field-splitting and number parsing, separate from the formats code that writes those rows. The two can drift apart, so a file the compiler writes might not load the same way. I want the loader to read airway point rows exactly as the formats layer defines them. The FS-family round-trip test should then cover airway points, fixes and geo segments too, not just airports and beacons. Bad rows must still be reported with file, line and a clear reason.

Today ParseAirwayPoint in the loader first checks that there are enough commas for field 6. It then pulls latitude and longitude with CommaField and FloatText, each with its own message ("latitude (field 5)", "longitude (field 6)"). It takes the level from the last character of the line. It cuts the airway name at its first blank and trims the ident. None of this is shared with the code that produces the rows, so the column layout lives in two places. I'd rather have the formats layer own a single parse of an airway point row, one that returns the coordinates, level code, name and ident. The loader would keep only what is loader-specific: the AirwayPoint struct with float coordinates, the level-enum mapping, and the trailing-blank convention for names and idents.

The cost is the error message. The formats parser throws one ConversionError for whichever coordinate fails, so I can no longer tell field 5 from field 6. I'll word the RowRejected as "latitude or longitude (fields 5 and 6): " followed by the error text. I keep the comma-count check ahead of the call, so the "too few comma-separated fields" message stays the same. The level check still comes before the empty-name and empty-ident checks, matching the old order. I still need to confirm that the shared parser cuts the name at its first blank and trims the ident the way the loader did. Otherwise names with suffixes would load differently.

For tests, the bad-rows test needs its expected NAVawy.dat line 21 message updated. The FS-family round-trip test should write two airway points with FormatAirwayPointRow, including a negative longitude. It should assert that one segment results with name "UL980 ", toIdent "ARTIP " and level kLow. While there, it should also check a written fix and a geo layer plus segment.